Several test fixtures, including the log scoring tests, each repeat the same boilerplate: set up a temporary database directory, open contest log 1, and in some cases close it again afterwards. The fixtures have drifted apart, and some never close the log. This setup should live in one shared place.

Today LogScoringTest derives from DatabaseDirTest and overrides SetUp to call DatabaseDirTest::SetUp and then ASSERT_TRUE(OpenContestLog(1)). It also overrides TearDown to call CloseContestLog before DatabaseDirTest::TearDown. ModeSerialTest has the same pair. NextNumbersTest, DuplicatesTest and RenumberLogTest only override SetUp, so they never close the log. I want one shared fixture, QsoLogTest, in its own header that each test includes. It opens contest log 1 on setup and closes it on teardown, and every QSO-log fixture derives from it.

I prefer a base fixture over a helper function each SetUp would call, because then no fixture can forget the teardown half. The helpers on the fixtures, such as Store, Add and Log, stay on the subclasses and are not touched. QsoLogTest has to keep ASSERT_TRUE on the open so a failure still stops the test. It also has to run DatabaseDirTest's setup first and its teardown last. The three fixtures that never closed the log will now close it. Their tests should still pass, and that is the check I care about.